The window has no way today to import satellites and transponders from a satellites.xml file. It also has no way to edit networks or MUXes as undoable steps. Users need both. An import should go into the undo history as one step whose name says how many transponders it took. Each network or MUX change should be its own named step, such as adding, renaming or deleting a network or adding, changing or deleting a MUX. Network edits made from the channel dialog need a fitting name too, so the Edit menu and undo stack say what happened.

Undo step names come from kEditTexts. It is a table of singular and plural texts indexed by EEdit, and a static_assert keeps it in enum order. InEditOrder currently checks that the table ends at DeleteDuplicates. I am adding ImportTransponders, which is counted like DeleteDuplicates with "1 transponder" and "%1 transponders" forms. I am also adding named entries for AddNetwork, RenameNetwork, DeleteNetwork, AddMux, ChangeMux and DeleteMux, which use %1 for the name, and ChangeNetworks, which has no argument. The end check moves to DeleteMux so the assert still catches any entry added out of order. The existing EditText overloads already handle %1 by name or count, so they stay as they are.

The network editor makes many small table changes, and each must be one undo step. It also has to report whether the store actually changed. CDocument::Edit takes a store lambda and a text lambda, but it does not pass back a result. So I am adding a small EditTable helper. It wraps Edit, captures the ETableEdit that the change lambda returns, starts from Missing in case the lambda never runs, and takes the step text already built. That lets the editor dialog take a plain callback and stay separate from CDocument. In the service list, the channel dialog's OK now uses ChangeNetworks when only its network editor changed something. Tests should cover the plural wording of ImportTransponders, the %1 substitution in the name-based texts, and that EditTable returns the store's answer as-is.